A level test can lay only one fixture folder over the generated assets. Tests that need two sets of prepared files, such as a player setup and a boss setup, must duplicate them into one combined folder. I want a test to name several fixtures, joined by "+" as in "player+boss", and have them laid over the assets in the order given, with a later fixture overriding an earlier one.

Today LayAssets takes one fixture name. It builds the path tests/data/levels/<fixture> and throws if that folder is missing. It then copies NEKTARU_ASSETS_DIR into the temporary Assets folder and copies the fixture folder recursively with overwrite_existing over the temporary folder that holds it. Because the fixture name goes straight into the path, two fixtures cannot be combined. A caller can already pass one string, so I keep that signature and split the string on '+'.

My plan is to copy the generated assets once, then walk the pieces of the name in order, copying each folder over the result. Since overwrite_existing is set, the later fixture wins where files clash. The existence check moves inside the loop, so a missing second fixture is reported by its own path. A name without '+' becomes a one-pass loop that behaves as before. An empty piece, as from "a++b", probably resolves to the levels directory itself, and that needs a look. I rename the parameter to fixtures and document the "+" form on the constructor. A test should show that a later fixture's file replaces an earlier one's, and that an unknown piece throws.